In the fragment-chain test that runs over each transport (plain, HTTP tunnel, TLS), the `ZelClient` is created before the `Recorder` objects that its callbacks write into. Local objects are destroyed in reverse order, so at the end of each iteration the recorders go away while the client still exists. If the client delivers anything while shutting down, it writes into freed memory, which makes the test fragile. The recorders should outlive the client. The file should also be wrapped to the same line width as the neighbouring sources, which are being reformatted at the same time.

Inside the transport loop the body first constructs `ZelClient client(url, 0, 0)`. It then declares `Recorder messages`, registers `Recorder::callback` with `&messages`, and finally declares the `replies` vector of `unique_ptr<Recorder>`. The replies are probably handed to the client as callback contexts for individual requests later in the case loop. Locals are destroyed in reverse order of declaration, so at the end of each iteration `replies` is destroyed first, then `messages`, and only then `client`. The client still holds raw pointers to both. Any message or reply it dispatches during its own teardown, for example while closing the connection to the device process, lands in a `Recorder` that no longer exists. That is a dangling-pointer callback, and it may only show up intermittently or under a sanitizer.

I could unregister the callback before the scope ends, or reset the client by hand at the end of the loop body. Both rely on every exit path reaching that cleanup, and an `ASSERT_*` failure returns early and skips it. Reordering the declarations lets the language enforce the lifetime on every path. I'll declare `messages` and `replies` first, then construct `client`, then call `registerMessageCallback`. Registration has to come after construction, so it moves down with the client. A short comment saying the recorders outlive the client should stop a later tidy-up from undoing the order. Each transport iteration builds fresh objects, so the ordering matters once per iteration, not only at the end of the test.

The rest is pure reflow to the wider column limit the other sources are moving to. The `kTransports` initializer fits on one line. The `argv` vector rewraps. The two long `std::find_if` lookups that bind `const Sent& sent` break after the `=`. None of this should change behaviour. I'll check that the lambdas and initializers are unchanged token for token after the rewrap.

There is no new behaviour to assert, so the existing expectations per case and per transport should pass exactly as before. The fix is best confirmed by running the test under an address sanitizer across all three transports. With the new order, no use-after-free should be reported when the client is destroyed.